When a settings save replaces a file whose package list cannot be read, the save goes on anyway. The old package folder then stays on disk with nothing naming it. Such a save should fail with the read's error before it commits anything, so that no orphaned package is left behind.

In SaveLocked, when a list exists, I call ReadPackageFileNames to learn which package folder the replaced settings own. Any answer other than 1 clears replaced[0], and the save then commits the package and the user file. ReadPackageFileNames is changing so that a failed read of the list answers -1 with the read's error, where it used to give a clear "nothing named". Today a failed read looks the same as an empty list here. The save would commit and then probably drop the old list, so the package it named would be left behind with nothing pointing at it.

I keep the count in replacedNames. A negative count returns 0 before package.Commit or user.Commit runs, so the caller still has the old list and a later save can clean up. An answer of 0 or more than 1 still clears replaced as before. When no list exists there is nothing to read, so the count is 0. A test should make the list read fail and check that the save answers 0, that the list and package are left as they were, and that the error is the read's error.